The mesh data input window has a "印刷" (print) button that is always greyed out, so users cannot print the mesh data list from the editor. The button should work once printing is available, and it should open a print preview of the document being edited.

Today TMeshInputForm disables FPrintButton in its constructor, and InputPrintOut does nothing. A comment says the report engine is missing from the build. Now that a mesh data printout exists on the output side, the editor needs a way to reach it. I don't want the form to depend on the report code, so I'll have the owner inject a callback. SetPrintOut stores a std::function taking the TInputData, and it enables the button only when that function is non-empty. This follows the pattern SetCsvInput and SetHelp already use to turn features on from outside. InputPrintOut returns early when there is no document or no callback. Any std::exception it throws is caught and shown through ShowError, so a failed report doesn't escape the slot.

The entry-window setup code has to change too. The editor-creation lambda gets pulled out so the print installer can reuse it. That lambda wires SetPrintOut to PrintMeshData, and it parents the preview to the main window when the editor is minimised. A test should check that the button starts disabled, becomes enabled after SetPrintOut, and that the callback receives the current document.